Loading the irregular English forms reads every exception file (noun.exc, verb.exc and the rest) into a table of all forms and their bases. A caller only ever asks about a few forms, so building that table costs more than the look-ups it serves. I want loading to be cheap, and a look-up to stay quick. The files ship sorted by form, so that order should be used. Answers must not change: the same base forms in the same order, two-word entries found, and files that are out of order still searched correctly rather than giving wrong misses.

Today IrregularForms keeps one QHash from form to base forms. It fills the whole hash while reading the folder, and isEmpty() just asks whether that hash is empty. Every form in every file gets turned into a QString and hashed, even though baseFormsOf is called for only a handful of words. I plan to keep each file's bytes as read, along with where each line starts and ends. While indexing the lines I also note whether the file is sorted by form. A look-up can then halve its way through a sorted file and fall back to scanning line by line otherwise. A single anyBase flag takes over from the hash for isEmpty(). A lazily built hash would only move the full cost to the first query. Sorting the lines myself would spend the very effort I am trying to save.

The halving has a few traps. It has to compare the form field of a line, up to the first space, and not the line's leading bytes. Otherwise "leave" could match "leaves leaf". A form can appear on several neighbouring lines, as "leaves" does for "leaf" and "leave", so I must gather every equal line in file order. Queries before the first line or after the last must come back empty. A word that appears only as a base, such as "child", is not a form. Spaces in the query stand for the files' underscores, so "ice_skated" typed literally should find nothing. An empty line breaks the sort order, and that file has to be searched line by line.

The existing tests for reading the files and for missing files should keep passing as they are. formsByBase still needs a look so it walks the stored files. The new test pins down each of these edge cases against a small sorted noun.exc and a verb.exc broken by an empty line.